The Klondike test solver has its own private move type. That type describes each action in screen terms: a stock click, a turn-up of a column, or a drag from one point to another. Each test that replays a solution then has to turn those coordinates back into clicks and drags by hand. The engine now speaks of moves by piles and card indices, with legal moves and a way to apply them. The solver should find and play its wins in those same engine moves, so that scenario tests can make any move with the mouse in one line and the solver no longer copies the game's hit-testing.

Today the solver header defines its own KlondikeMove struct. It has a Kind (stock click, turn-up, or move), a column used only for turn-ups, source and target screen coordinates, and a count. PlayKlondikeMove plays one of these the way the mouse would. A drag goes through the hit lists, CanDrop, PickUp and Drop, and AutoFlip runs afterwards. So the solver depends on screen geometry and on the game's drag hooks. The winning-seed scenario test carries a switch that maps each kind back to a click, a timed mouse post, or a Grip-based drag. The game class is losing those drag hooks (DropCards, PickUp, CanDrop, AutoFlip and the rest), so this path cannot stay.

I will make the solver speak the engine's Move from engine/Move.h. KlondikeSolution then holds a vector of Move, and PlayKlondikeMove takes a Move. Inside, it should check legality and apply the move through the rules' legal-move and apply functions. It should still include AutoFlip's turn-ups and return the points earned, or nothing with the deal left unchanged when the move is illegal. The header comments need to say this. I could keep screen coordinates and convert them at the test edge, but that keeps the geometry copy alive, and the scenario harness is gaining a single MakeWithTheMouse(Move) instead. DealKlondike should describe itself as using the game's own deal functions, without the seed-override detail.

Tests should pin down that the solver still wins the fixed seed and that replaying its moves through MakeWithTheMouse ends with IsWon and the same points. The play tests' helpers move from screen drop targets and drag records to piles and indices. Legality checks, such as a card lying alone on the waste going onto a pile, go through KlondikeIsLegal.